File relay transfers log in to the FTP relay with one shared account, whose name and password come from built-in defaults or the service configuration. The service now hands each session its own relay login, limited to that side's own relay names. Relay transfers should use that session login, and the old shared-account settings should stop having any effect.

Today `RelayAccountFrom(config)` reads "ftp-relay" for host and port. It takes the user and password from "ftp-user" and "ftp-password", falling back to `kRelayUser` and `kDefaultRelayPassword`. `TFileSend::Prepare` and both relay paths in `TCliFiles` build their account from `FClient.ServiceConfig()` alone, so they never see the session. I'll keep `RelayAccountFrom` for the config part and pass the user and password in explicitly; that lets tests build an account without a client. A small helper taking a `TCvClient` will pair `ServiceConfig()` with the client's relay login, and the three callers switch to it. The shared-account constants and their header comments go. The CLI's --ftp-password-file option should go too, which the option parsing still needs a look for.

Parsing of "ftp-relay" stays as is. Old "ftp-user" and "ftp-password" keys left in a service.conf must be ignored, not quietly used. If a session has no relay login yet, the user and password come out empty and the relay login will probably just fail; that path still needs checking. Tests should pin down four things. Stale shared keys in the config are ignored. The session's user and password reach the account. The relay host still comes from the config or the CLI. The test FTP fixture logs in with a numeric session user.